Narrowing the target list while a replace preview is still pending leaves result rows showing replaced text that no overwrite will ever write, and the preview stays open as if it could still be applied. Entering the join tab already ends a pending preview; narrowing should end it the same way, so every row shows unreplaced text again. The replace preview, the check-mark swapping and undoing an overwrite are also spread across the workspace code next to unrelated undo handling. They should live together so their rules are easier to follow and test.

Right now the workspace owns the whole replace flow. Its undo handling holds `undoOverwrite`, which asks for confirmation and then restores each written file from its copy, but only if the file's size and `writtenHash` still match what the overwrite wrote. It also holds `UndoReplacePreview`, which disables the undo and overwrite controls and puts each checked, non-header row of `CheckListBox3` back to the unreplaced text kept in the `undo::Preview` record. The check-click handler and `setResultFileChecks` reach into `undo_` themselves, bound `index` against `preview->other.size()`, and call `swapPreviewText`. `NarrowTargets` does none of this. It sets a new `undo::Narrowing` record, which silently drops the preview record while the rows still show replaced text.

My plan is to gather this state and behaviour into one replace-session object. The workspace owns it as `replace_` and lets it in as a friend, because it has to touch `CheckListBox3`, `undo_`, `ui_` and `setEnabled`. I could just add more private helpers to the workspace, but that keeps the preview rules spread over several files. The undo dispatch then forwards `undo::Overwrite` to `replace_.undoOverwrite`. The click handler and `setResultFileChecks` call `replace_.checkChanged(i)` and leave it to decide whether a preview is pending and whether `i` is paired. `setResultFileChecks` used to swap only when `i < paired`, so `checkChanged` has to do that bounds check itself. The helpers `overwriteWork`, `overwriteOne`, `swapPreviewText` and `writtenHash` leave the workspace header. The `platform/line_list.h` include here is probably only needed by the moved code, but I should confirm it before dropping it.

`NarrowTargets` then ends a pending preview first, through `ReplacePending()` and `replace_.undoPreview()`, before it sets the narrowing record. Ending it first matters because ending the preview clears `undo_` to `undo::Nothing` and turns off `undoB` and `Repeat1`. `NarrowTargets` then enables them again and installs its own record, so the order keeps narrowing undoable. The public `UndoReplacePreview` probably becomes a thin forwarder elsewhere, and I need to check that nothing still depends on its old location. The `undo::Preview` branch in `Undo` stays a no-op.

Tests should pin down three things. First, narrowing during a pending preview leaves `ReplacePending()` false and every checked row back at its unreplaced text, with narrowing itself still undoable. Second, toggling checks still swaps texts only on rows the preview paired. Third, undoing an overwrite still refuses a file edited since the write. The existing replace tests need to move to the new file.